The main window has two problems. First, it looks up an icon for the program in the desktop's icon theme, which means parsing the theme's index. When a theme has one, the window uses that instead of the icon the program carries. The window's own icon should always be the carried one, in exactly the sizes the package installs, 16 to 128 pixels. Second, the schematic in the picture box keeps a full colour copy in memory. It should look exactly as it does now, cut off from its top left corner by its frame, at every scale.

Today `take_icon` runs once the first frame is drawn. It asks `QIcon::hasThemeIcon` for "calcolo-condensatore" and takes `QIcon::fromTheme` if the theme has it. Otherwise it falls back to the icon the program carries. The test checks that carried icon at 16, 32, 48 and 256 pixels. A second test builds a temporary theme with a blue 32-pixel icon and checks that the window picks it up after being shown. The lookup is the costly part, and the reason the icon is deferred at all. The package installs the same pictures into the desktop's theme anyway. Desktops take the icon from there by the desktop entry, so the window's own icon only matters on desktops that don't do that. For those, the carried icon is the right answer, and the theme lookup buys nothing.

So I drop the theme branch and always set the carried icon. I also make the carried set match the installed one: 16, 22, 24, 32, 48, 64 and 128, with no 256. I keep the deferral until the first frame, as the comment in the constructor describes. The icon test should then pin the exact list from `availableSizes()` and compare each pixmap at ratio 1.0 against the matching resource picture. The theme test goes away. In its place a small one checks that the icon is null before `show()` and appears afterwards. That ordering is the behaviour still worth guarding.

For the schematic, the label currently gets a pixmap made from `carried_schematic.front().image()` converted to RGB32. At 578 by 268 that is a whole colour copy held for the window's lifetime, when the carried image is indexed. I considered keeping `QLabel` and only changing the pixmap's format. But a pixmap converts anyway, so the copy lives somewhere regardless. Painting the label myself lets me call `drawFrame` and then draw the carried image straight into `contentsRect()`, clipped to the box from the top left. That matches the old top-left alignment, so I can drop `setAlignment` and `setPixmap`.

At a device pixel ratio other than 1, the painting has to look the way the label's scaled pixmap did. I convert to RGB32 and scale smoothly to the image size times the ratio, and mark the result with that ratio. I cache it, rebuilding only when the ratio changes, so moving to another screen is handled. The source rectangle is the box size times the ratio, intersected with the image rectangle, so a box larger than the image can't read past its edge. Because the class still derives from `QLabel`, the frame style, line width and focus policy set in the constructor carry over.

The test can no longer read the pixmap's size, since there is none. Instead I grab the label and compare what is shown, inside the one-pixel frame, with the schematic's top left 535 by 223 pixels. At ratio 1 every pixel must match exactly. At other ratios smoothing blends edges, so I only compare pixels whose 3 by 3 neighbourhood shares their colour, clamped at the borders. I also require that more than half the area was compared, so the check can't pass by comparing almost nothing. The existing run under `QT_SCALE_FACTOR=2` exercises that path.

I still need to confirm that the resource file lists the new icon sizes and drops 256. I also need to confirm that the `SCHEMATIC` path is defined for the test build, and that the `pixel` helper samples the grab in logical coordinates.